When the host fails to give a component's outline, getBoundary quietly returns a zeroed box. The export then goes ahead with the wrong mesh fineness and nobody is told. Such silent failures should be reported as translation losses so users know the output is degraded.

Right now ProEComponent::getBoundary calls ProSolidOutlineGet and ignores what it returns. The outline array starts zeroed, so a failed call still hands back six zeros as if they were a real box. The mesh fineness is scaled from the model's size, so a zero box probably gives a badly wrong tessellation with no warning. The same sweep across the assembly, part and mass-property code sends host failures into noteTranslationLoss, noteBrokenVisit and noteUnlessDone. I do the same here: check for PRO_TK_NO_ERROR and, on failure, note "the mesh fineness of " plus getName().

I keep returning the zeroed box and do not abort. A single weak outline should not stop the export. The mass-property code checks the export settings first, but the mesh is always built, so this loss is always worth noting. The file needs an include of TranslationLosses.h, and I re-sort the includes while I'm there. A test should force ProSolidOutlineGet to fail and check that exactly one loss naming the component is recorded. It should also check that a successful call records nothing.